The hot-media photo grid trusts every entry in the server's photo list. An entry that comes without an id still takes a frame, even though it can't be opened as a medium, and the frames after it are numbered around it. What I want is for the grid to leave such a photo out entirely. The photos that remain should close up and keep consecutive positions, so that tapping a frame opens the medium actually shown there. This also sits alongside making paged photo walls show each photo only once, even when the server repeats pages.

Today MediaGongGeModel overrides mediaToAdd. It collects the ids of the photos it already holds into a QSet and passes them with the reply to MediaModel::unheldMedia. So duplicate filtering lives in the grid model, while the welcome wall's paged model has to take care of repeats on its own. The welcome wall tests now expect each photo exactly once when a page repeats, when a page lists its photos twice, or when a photo added on top shifts page 2. That points to one shared place for this filtering, probably in QXPagedPhotoModel, and I am removing the grid's override. Whether that shared path already drops an entry with no id, and does not read it as id 0, still needs a look. Either way, the grid is the screen where a missing id would surface as a broken frame, so I want the grid's behaviour pinned down now that its own override is gone.

The case that matters is a missing id in the middle of a page, not at the end. Dropping the entry is not enough. Each kept photo's index has to be taken from its position among the kept photos, not from its position in the raw reply. Otherwise the cell's second frame would hold index 2, or hold nothing, and tapping it would open the wrong medium or do nothing.

The test serves three media and strips "id" from the middle one. It then checks four things: the photo source holds two items; the first cell's second frame has a medium and index 1; and a click on that frame opens "initWithMediaId:102". While I'm editing the file I'm also moving the shell/photowall includes into alphabetical order after the content and core ones.